The code is formatted inconsistently: some statements wrap early, binary operators sometimes lead continuation lines, and short lambdas and function bodies are spread over several lines. I want one automatic formatting style applied everywhere, so reviews show real changes instead of whitespace noise.

This file, a benchmark driver, has two spots that do not match the style I am settling on. First, the trailing comment on the intervalAtRow declaration is padded out to line up with the comments on the lines above it, and the formatter will not keep that padding. Second, the urlChanged connection spreads its one-statement lambda across three lines, even though it fits on a single continuation line under a wider column limit. Nothing here changes behaviour. The maps, the loop that fills audioOfPage, and the lambda that records clock.elapsed() into pageLoaded all stay the same.

I am reformatting with the tool instead of fixing lines by hand, so the whole tree settles on one layout in a single pass. The other files get the same treatment: operators at line ends, empty bodies written as { }, and wider wrapping. The check is that everything still builds and behaves the same, and that running the formatter a second time changes nothing.